The static-analysis and formatting checks flag several spots in the editor and font code: a multiplication that could overflow before widening, an int-to-pointer cast, and misaligned initializer columns. Clean these up so the checks pass without changing behaviour.

In this file, the atlas-doubling loop rebuilds each TGlyph from its fields multiplied by two: atlasX, atlasY, width, height, bearingX, bearingY and advance. The middle two rows of the brace initializer are padded into columns that the formatter probably no longer accepts. The arithmetic and casts are fine, so I only re-align the arguments into narrower columns, which is what the formatter would probably produce. I am not touching the casts or the scaling logic, and I am not adding a clamp on the narrowing to uint8_t and int8_t here. That would be a behaviour change, not a cleanup.

The real fixes are elsewhere. In SetHostScale, I widen kHeight to vst2::VstIntPtr before multiplying. In the editor runner, I annotate the deliberate window-id-to-pointer cast for effEditOpen. A test only needs to confirm that the format and lint checks pass and that the doubled glyph metrics are unchanged.